A JPEG is decoded in one uninterrupted call today. That is fine for a one-off load, but the slideshow viewer needs to decode the next image ahead of time on the UI thread, in short pieces between window events. A large or progressive file would otherwise freeze input and painting for the whole decode. I want the decoder to be startable, steppable against a time budget and cancellable, while keeping today's results exactly. The same bytes must produce the same bitmap, palette and success or failure, including for truncated or broken files. The existing one-shot call must keep working as it does now.

Right now `DecodeJpeg` builds a `DecodeContext` on its own stack and hands it to `RunGuarded`, the single function with a `setjmp`. From there, `Decode` does everything in one go: it creates the decompressor, installs `jpeg_mem_src`, reads the header, sizes the bitmap, starts decompression, loops over all scanlines and finishes. The row readers loop until `output_height`. Because a memory source never suspends, a call that makes no progress is treated as a broken stream and raises `JERR_INPUT_EMPTY`. None of this can stop partway, so the caller cannot bound how long it blocks.

Chunking only the scanline loop would not be enough. For a progressive file, `jpeg_start_decompress` gathers every scan before the first row comes out, and the header read can also take real time. The only way to make libjpeg return early from those calls is to let it suspend for input. So I am replacing `jpeg_mem_src` with a source manager of my own. The whole file is still in memory, but the library sees only `fed` bytes of it, growing by `pieceBytes` each time. When it runs out of visible input, `FillInput` returns FALSE and the call suspends. I am not moving this to a worker thread, because the viewer wants cooperative idle steps and the decoder already owns its bitmap.

Because suspension is now possible, the context has to survive between calls. I am moving it to the heap as `JpegDecode::Context`, still trivially destructible, so a longjmp skips nothing. The work becomes a small state machine over Header, Start, Rows, Finish and Done. `Advance` does one piece and reports whether it suspended, and `Work` calls `Feed` after each suspension. `Work` loops until Done or the deadline, always doing at least one piece. `Step` wraps that in `RunGuarded` and the exception catch. On failure it destroys the decompressor and clears the bitmap, the same as before. `Start` sets everything up, and `Cancel` destroys the decompressor if work is in flight. `DecodeJpeg` becomes a `JpegDecode` with `pieceBytes` 0 and `kNoDeadline`. The class, its `State`, `StepDeadline` and `kNoDeadline` need declaring in the header, and the viewer side is probably a separate preparation class driven by a zero-interval timer.

Several edge cases have to be handled:
- **Truncated files.** Past the last byte, `FillInput` must behave as the memory source did: emit the `JWRN_JPEG_EOF` warning and insert a fake EOI, so truncated files still decode at full size.
- **Broken streams.** If everything has been fed and the library still suspends, `Feed` raises `JERR_INPUT_EMPTY`, which keeps the old failure.
- **Skipping past the visible input.** `skip_input_data` may jump beyond what has been fed. The skipped bytes are already in memory, so it should advance within the data and only fall back to `FillInput` past the end.
- **Arithmetic coding.** The arithmetic decoder fails instead of suspending mid-scan, so after the header such files get all their input at once.
- **The Rows phase.** Here the input no longer bounds a step, so I feed everything; the batch of 16 rows is the unit instead.
- **CMYK rows.** The CMYK row buffer must persist in the context across steps.

Some smaller cases follow from the same design. A null or empty input fails immediately with the bitmap cleared. Calling `Start` again, or destroying the object mid-decode, must cancel cleanly.

The test I want is the fuzz target decoding each input twice: once with `DecodeJpeg`, and once stepped with odd piece sizes such as `1 + size % 97` and a deadline that is already past. It should check that success matches and that width, height, palette and pixel bytes are identical. That pins down that suspension and feeding never change the result.